The cleaner's scanner keeps its scan state and progress (rows measured, total, current row name) in separate fields, each with its own change signal. The shared scan slot also tracks the run's lifecycle, so there are two records of one scan that can disagree. I want the cleaner's scan state to work like other scans. There should be one state that carries the phase (idle, running, done, failed) and the progress, and one change announcement for all of it. Screens then read a single consistent record, and the cleaner stops using its own separate vocabulary for scan phases.

Today `scan()` starts the slot and then sets everything by hand. It sets the state to `Kind::Scanning`, sets progressDone to 0, sets the total to the table size and sets the label to "Starting…". `applyStep` sets the label on steps that carry no measurement. On a measured step it writes the row, bumps `m_progressDone` and sets the label to that row's name. `finishScan` forces progressDone to the table size, clears the label and sets `Done`. Each field has its own NOTIFY signal. So the slot knows when the run starts and ends, and the scanner separately reconstructs the same facts. Nothing ties the two together except the order of the calls.

I'm moving the progress into the slot's state. The step type becomes a progress record holding a count of rows done, a label and an optional measurement. The worker reports `i + 1` as done, so the step itself says how far the scan is. `applyStep` puts the measurement into row `done - 1` and guards both bounds. It then reports the progress back to the slot without the measurement, so the state keeps only the count and the name. The slot's change callback emits `stateChanged`. `progressDone` and the other accessors read from `m_scan.state()`. The alternative would be to keep the separate properties and feed them from the slot. I'm not doing that, because it keeps the duplicate bookkeeping and the per-field signals I want gone.

Other readers in the app still use `kind`, `Scanning` and `message`. For them, `State` derives from the slot's state and fills those fields from `phase` and `failure` on each read. The tests should not lean on that compatibility layer. In this test file I'll switch every check from `state().kind` to `state().phase`, and `Scanning` becomes `Running`. Keeping the local alias `Kind` but pointing it at the phase enum keeps the rest of each test unchanged. The pane test needs the same alias swap, its `done()` helper and its Running check.

The progress test changes the most. It used to listen to `progressDoneChanged` and expected 1, 2, 3. Now there is only `stateChanged`, and it fires whenever any part of the state changes, including label-only steps. The listener therefore records progressDone only when it differs from the last value recorded. The first announcement is the running state itself, with zero rows done, so the expected sequence becomes 0, 1, 2, 3. That is a more honest record: entering Running with zero done is itself an announcement.

Behaviour the tests must still pin down: right after `scan()` the phase is Running, the total is 3, done is 0 and the label reads "Starting…". Mid-scan, the first row is measured and the unmeasured rows show 0. When the scan ends, done equals 3, the label is empty and the measurements are in their rows. An empty table ends Done with total 0 and an empty label. A rescan cancels the earlier run, so only the last one publishes and late results don't move progress. `cancelScan` with nothing running stays Idle. Cancelling mid-scan returns to Idle and keeps done at 0 even after late events are processed. The mail and screenshot scanners rebuild their tables on each scan and reach Done.

One ordering point: `scan()` now starts the slot before replacing the table with zeroed rows. A screen that reacts to Running therefore never sees a finished table that has already been zeroed. The mid-scan check that row 2 reads 0 still holds, because the zeroed table is set before any step arrives.